When the service's images-batch answer lists the same photo more than once, or lists a photo that was never asked for, the publisher may upload to those addresses anyway. Each photo should be uploaded only once per pass, and only when it was actually asked for. A batch that is refused should also end the pass cleanly, so the build check can ask again for whatever is still missing.

Today handleBatchAnswer only gets the pass and the reply. It cannot tell which references this batch asked for, and m_imageInfoToPush is cleared at the start of runUploadPass without being filled. So an answer entry is probably trusted as it comes. A repeated ref_id, or one that was never asked for, can start a second upload, or an upload for a photo outside the pass. I'll fill m_imageInfoToPush with every ref_id of the pass. Each batch's lambda will capture the list of references it asked for and pass it to handleBatchAnswer. I'll also keep m_uploadingReferences so I know which photos already have an upload on its way, and clear it in invalidateImageUploadSession. Capturing the asked list is simpler than working it back out from the reply.

On a bad answer, invalidating the info session drops every other batch too. So I'll treat all outstanding references that aren't already uploading as given up, and remove them from m_imageInfoToPush. That way the pass still ends once the running uploads finish. Checking each answer entry against the asked list and against the uploading list is still to be finished. A test should script an answer that holds one photo's address twice and an unasked ref, and gives none for the second photo. It should then check that the bogus address gets exactly one PUT and the unasked one none. It should also check that there are three PUTs in total, that uploaded progress never exceeds 2, that there are two images-batch POSTs, and that the publisher never enters CANCELLING.